Settings that belong together are written one value at a time. If the clock or the seeder is killed partway through, the store keeps a half-written settings key. I want several values set or deleted as one step, all or none, and a copy kept before unreadable values get overwritten.

Today the registry interface only creates or opens keys, and each value is written through a key on its own. In the file registry every write probably takes the lock, reads the store and saves it again. The seeder writes five floats this way. A kill between writes leaves the key in place with only some values. On the next run the seeder finds the key and leaves it alone, so the missing values never get written.

I could add a begin/commit pair on the key, but a batch of plain changes at registry level is simpler. It can cover more than one path and fits the file registry's single Change call. Each change names a path and a value name, with an optional value: set it if present, delete it if empty. Deleting a value that is already missing is no error, and a missing key is created. Apply must leave every change in place or, when it throws ERegistryError, none of them.

The file registry keeps no copy when the store does not exist. The seeder should build its list from the settings table and make one Apply call. Any other implementation of this interface, such as test fakes, still needs a look, since both new methods are pure virtual.

Tests should pin down three things. A failed save leaves the store untouched. A delete of a missing value succeeds. A change under a missing path creates the key.